Several test files each define their own small helper that turns a narrow C string into a QString, and nearly every expected string in these tests passes through it at run time. That copy-pasted helper is noise, hides the literal text behind a call, and converts strings that could be built at compile time. I want the tests to write their expected Japanese and ASCII text directly as Qt string literals, with the duplicated helper gone from every test file. Test behaviour and the expected text must stay the same.

Today this test file, and at least three sibling test files, each carry a private `u8` function in an anonymous namespace that wraps `QString::fromUtf8`. It is used in two quite different ways. Most calls take a literal spelled inline, like the expected summary lines, date labels, and messages such as the division-by-zero text. A few take a `const char*` that only arrives at run time: the `Terms` fields in `rosterOf`, the names paired with slots in `weekOf`, and the `text` field of the number table in `SummaryFields.Formats`.

The literal uses are what I want to change. Qt already provides the `_s` suffix in `Qt::StringLiterals`. With a `u"..."` literal it builds a QString from UTF-16 at compile time, with no UTF-8 decoding at run time. So I add `using namespace Qt::StringLiterals;` at file scope, ahead of the `narabe` namespace, and rewrite every inline `u8("...")` as `u"..."_s`. The text inside each literal stays identical, so every expectation compares against the same characters as before.

The run-time cases cannot use a literal suffix, because their arguments are pointers into tables and structs. Keeping `u8` only for them would defeat the point of removing the duplicated helper, so I spell out `QString::fromUtf8` at those few sites. This file already calls it directly in `HugeWagesGiveTheCappedFigures`, so it is not a new idiom here. That check also compares against a suffix literal, " 9999999円", which I convert the same way. In the sibling files the same split applies: `bar` in the ICS test and the `stemOf` loop in the saved-files test keep `fromUtf8`, and everything literal moves to `_s`.

One edge case is the multi-line expectations for detail rows. There a `u"..."` piece is followed by a plain `"..."` piece. Adjacent string-literal concatenation with one prefixed and one unprefixed piece is well-formed: the unprefixed piece takes on the encoding prefix. The `_s` suffix then applies to the whole concatenated literal, so it goes only on the final piece. I reflow those calls so each argument sits on its own line, because the longer literals no longer fit beside `EXPECT_EQ(detail[0],`.

Other things to check:
- The full-width spaces, wave dashes, `・` and `★` characters must survive byte for byte. The source is already UTF-8 and the compiler reads it that way for the existing narrow literals; with `u""` the compiler encodes them to UTF-16 itself. That should need no build flag change, though I'll confirm the test target is compiled as UTF-8 source.
- The Qt version must be recent enough to ship `Qt::StringLiterals`. The project probably targets Qt 6, but that still needs a look.
- The `QString(n, QChar(0x2015))` rule-line comparisons are not passed through `u8`, so they stay as they are.
- The `QStringLiteral` concatenation in the refused-names table of a sibling file is likewise untouched.

No new test is needed. The existing tests are the specification, and their expected strings must be character-for-character what they were. The check is that the whole suite builds and passes unchanged. If a literal were mistyped during conversion, the matching assertion would fail and point at it, which is exactly the guard I want. I also grep the test tree to make sure no `u8(` call or definition remains anywhere.